When Ewens' probability table cannot serve a sample, the Watterson F-test and both forms of Chakraborty's test refuse with a fixed line about "more than" some number of alleles or gene copies. That line is wrong at the edges. With 4995 gene copies the refusal comes from the n + 10 rows the table would need, not from the sample size, and the limits are "or more", not "more than". Each refusal should name the actual reason, as Fu's Fs refusal already does.

Today EW_neutrality_tests refuses when grow_B_num_mat(N, k) fails, or when n reaches kLimitGeneCopies, or when k reaches kLimitAlleles. In every case it prints the same text, "not possible with more than … alleles or with more than … gene copies". That text says "more than" where the check is ">=". It also says nothing when the real cause is that the table would need n + 10 rows past its 5000-row cap. Chakraborty's tests take their wording through the limit_text array passed to chakraborty_possible, probably with the same fixed wording. fu_fs_refusal already tells the two causes apart: the 5000-row and 1000-column size itself, or the n + 10 rows and k + 10 columns. I want to lift that branch into a static PopGenetics::explain_table_refusal(out, n, k) that continues a sentence. Fu's Fs, Watterson and Chakraborty can then all share it, and the wording cannot drift apart again.

chakraborty_possible loses its limit_text parameter and calls the helper instead, so its callers need updating. Watterson's line now ends with "\n" plus endl, so a blank line follows it as in Fu's output. The test should pin the exact strings for two cases. Counts {4000, 995} give 4995 copies and 2 alleles, which means 5005 rows and 12 columns. Counts {4000, 1000} give 5000 copies and hit the size limit. The test should check all three entry points, and check that EWPValue and ChakrabortyPClasses stay -1.